Today the main window does the work of the whole program. The session defines each window by a string name, and the main window wires the handlers and answers every menu item, including clearing, Reset Stats, takeback, reports and the shot chart. Which window gets made first depends on which one is fetched first. Asking for Game Information even forces the main window to load behind it. I want the session to own start-up: a fixed start order led by the main window, and each subsystem answering its own menu items. Then windows don't depend on one another's load, and adding a window is one line.

The session constructor defines four things by Latin-1 string names with raw `new`: the main StatWindow (given the sheet, the registry and the clock), the PlayMinder window, the report windows through `reports::defineReportWindows`, and the shot chart. It then watches user stat names. Nothing is created until somebody asks for it. The old Game Information test shows the cost. Fetching that window first caused the main window to be made and loaded, because its load writes the initial game. So the order in which the windows come up is an accident of who asks first. The main window's source also includes the clearing, PlayMinder, takeback, shot chart and entry headers, which suggests it handles the menus and bindings itself.

I'll split the constructor into three steps. The first defines the windows by type, in the start order, with the main window first and a comment listing the rest in order. The second binds the handlers: the PlayMinder boxes, user stat names and field goals made. The third fills a command registry keyed by menu item name. An explicit start-up step then creates every defined window in that order. Typed `define<T>` with `std::make_unique` replaces the string names and raw `new`, which removes the need for callers to check whether a name is defined. I could keep `defineReportWindows` and a name-based registry, but that leaves the definition order scattered across subsystems and the order is exactly what I want in one place.

For commands, the session keeps only the main window's own: "mnuclear" for clearing, "mnusetalltozero" for Reset Stats, and "mnushowplayminder". That last one has to tolerate `get<PlayMinderWindow>()` returning null and do nothing then. Takeback, reports and the shot chart each get a `registerCommands` that adds their own. In reports that means "mnushowgame" and "mnushowhidden". `showOpponentWindow` then goes through the registry's show-with-focus instead of probing a string name. The main window becomes a menu table whose items run the command registered under their name.

Several other places must follow. The StatWindow constructor now takes the session. The chart window takes a chart model member (probably `m_chart`), and the header needs the command registry and the own-team state used by clearing and takeback. `stat()` becomes const. Tests that relied on lazy creation must now call the start-up step before fetching windows.

The tests should pin down two things. After start-up, every window exists and Game Information shows the table the main window's load produced. A session that makes Game Information first, without start-up, must fetch no other window and must clear or fill nothing: a snapshot of typed sheet fields taken before should still match after. Menu items should reach their registered commands.